The conditions window is the one tool window the editor still cannot drive through a common partner interface. Today the window fills its own list through calls of its own, and it keeps a private copy of the number of the command it posts. The editor should be able to reach the window's list and fill it itself, the way it already works with the other tool windows. The window should share one set of command numbers with the editor. Checking names must still set exactly the checked names, and the posted command must stay the same.

Right now TForm12 gives the editor three calls of its own. ClearList empties the check list. FillList takes up to kListedNames names from a tWoerterListeIf, stores each name's 8-bit bytes in Qt::UserRole and checks it when FindCondition finds it in ConditionVars. SetHint sets the tooltip. The window also defines ecConditionsChanged as 126 locally and posts it from SetupShowing, CheckListBox1OnStateChanged and ClosingSteps. The locate and number windows are moving to shared pc… command constants and to partner interfaces that the editor talks to. The conditions window is left as the odd one out, with a fill routine the editor can't reach through a generic pointer.

I'll make TForm12 also derive from the editor's TConditionWindow interface and expose the list through ConditionList(), returning CheckListBox1. The filling, the signal blocking and the hint then belong to the editor side, and the three window-side calls go away along with the QSignalBlocker include. I considered keeping FillList and adding it to the interface. But that puts knowledge of tWoerterListeIf and ConditionVars into the window, and the other partner windows expose widgets or setters rather than engine data. The posts switch to pcConditionsChanged from partner_commands.h. The tests still expect 126 to be delivered, so that constant has to keep the same value.

Once someone else fills the list, I can't count on every item carrying the bytes in Qt::UserRole. A plain item with only text is what the look test and the new test helper create. So reading a checked name goes through a small nameOf helper. It uses the user data when it is valid, and otherwise converts the item's text with fromQString(…, false). The collection loop and its bounds stay as they are: at most kListedNames items, and no more names than ConditionVars holds. The editor's fill still needs a look to make sure it blocks signals, stores the bytes and sets the tooltip that SetHint used to set.

The tests have to stop calling FillList. They should fill the list through ConditionList() the way the editor does, with signals blocked and items checked when already set. They should pin three things. Checking items sets exactly the checked names in list order. A name set earlier stays set when another is checked. Posted commands still come out as 126, and the fill itself posts nothing.